When Orbeni is installed system-wide, it still tries to write its settings and hall of fame into the program's own folder. That folder is read-only or shared there. Written files should stay beside a runnable build copy but otherwise go to the user's settings folder. A player's existing scores and settings from the old folder must carry over, and newer copies must never be overwritten.

Today Orbeni's main passes only the application directory to TOrbeni, so reads and writes share one folder. An installed copy cannot write there. I am adding a writable-folder helper next to dataFolder. It returns the executable folder only when that folder is also the data folder and access() reports it writable. Otherwise it returns settingsFolder(programName), creating it and copying over any listed file that sits beside the executable and is not already in the settings folder. I list the files explicitly rather than copying the whole folder, because only settings and scores need to move. Errors go into an error_code so that a failed copy never stops startup. TOrbeni then takes programFolder and userFolder separately, and that constructor and its callers still need a look.

The test points XDG_CONFIG_HOME at a config folder inside the temporary prefix. It then pins down three things. A runnable copy keeps its own folder. An installed run copies Scores.ini but does not create a missing Options.ini. A second run leaves the newer settings copy as it is.